The failure tests for the link requests only check the message box: its title is the port and its text is the phrase, error number and description. They say nothing about the state the link is left in, and that state is what matters afterwards. A failed identification should leave the link offline and retry on the reconnect timer. A failed terminal emulation should only be reported and stay online. Every other request should go offline and have the loop identify the converter again. No request may stay marked as a transfer in progress. Each request's case should state its outcome so a regression shows up.

Today every request in ModulComm opens an InTransfer mark and then runs its own try/catch. The catch reports through portFailed, through report, or through its own handling. The parameterised FailureTest makes the port's open fail with 8012 and calls each request. It asserts one box titled "COM2" with the phrase followed by the number and text. The rig never sets the link online before the call, so "goes offline" cannot be observed. Nothing checks ReconnectRequest, Timer_Reconnect or transferInProgress. One request could drop its offline handling, or leave the mark set, and the suite would still pass.

I want the test to say, case by case, how the link stands after the failure. I'll add a small enum with three outcomes: retried by the timer, identified again, or staying online. The default is identified again, because that is what most requests do through portFailed. Ident overrides it with the timer retry and Terminal with staying online. The rig starts with Online true, so each expectation is meaningful. I then check four things. transferInProgress must be false. Online must still be true only in the staying-online case. ReconnectRequest must be set only for identify-again. Timer_Reconnect must be on only for the timer retry. Tying all three flags to one outcome also makes sure the outcomes exclude each other, so a request can't both request an identification and arm the timer.

Alongside the test I'm folding the repeated InTransfer-plus-try shape into two private templates. transfer runs a body under the mark and hands an AppError to a failure handler, whose answer becomes the request's answer. request is transfer with portFailed under a phrase, answering a default-constructed value. The mark has to last until the handler returns, so a box shown during the failure still counts as inside the request. Putting that in one place means each request only decides how its failure is handled. A macro or a shared catch-all wrapper would hide the per-request differences instead of naming them.

Edge cases are the requests that deliberately don't use portFailed. Schnittstelle_konfigurieren reports and may switch ports, but leaves the link to its caller. Schnittstelle_schließen only reports, since a failed close should free the link as a normal close does. Verbindung_prüfen's identify body now returns its result directly and ends in false. Its failure path must arm the reconnect timer rather than request another identification. I still need to check that Terminal_Emulation's handler leaves Online untouched. The existing PortSetUp tests should keep passing unchanged.